Several B-frame test suites each carry their own copy of the same coding description (name, codec, B-frame count, pyramid, profile). They also repeat the same footage-option setup and the same byte-for-byte check that a channel's decoder holds a given YV12 picture. Keeping these copies in step is error-prone. The shared test support should provide them once, so each suite states only what differs.

Today the B-frame playback test and the walk test each define an identical struct for a coding. Two of them build BFrameFootageOptions by hand from it: codec, keyInterval, bFrames, bPyramid, profile, frameCount. The two walker suites also each lock the channel's CFrameDecoder, ask for a YV12 frame and memcmp it against the expected display picture. That shared file already makes the footage, so it is the natural home. I'll put the coding struct in its header. A small builder will take the frame count and key interval as arguments, because callers use different constants, and the walk test can still override width, height and painter afterwards. The picture check will take a CVideoSource and channel rather than a concrete reader, since the reader and the feed's source are probably both video sources. A forward declaration keeps the header light.

Unlike the inline copies, the shared check returns false when GetChannelDecoder yields null instead of dereferencing it. It still requires the header's biSizeImage to equal the picture's byte count before comparing. The suites become type aliases plus calls, and their tests should pass unchanged, which pins down that nothing moved.